Cancelling an update form does not behave like leaving it by Escape or the close box. The Cancel button closes without asking about unsaved changes, so edits are dropped silently. On the invoice form, lines are stored as soon as they are saved in the line form, so cancelling a new or changed invoice leaves those lines behind. Cancel should ask whether to save, the same as the other ways out. Leaving without saving should undo everything the form did, including lines it added, so no stray data is left.

Today `OnAccepted` sets `closingByButton_` for every entry in `BUTTONS`, Cancel included, so the unsaved-changes question is skipped whenever a button closes the form. `AskAboutChanges` decides whether anything is at stake only from `PrimaryUnchanged()`, and asks with a fixed `MsgSaveRecord` message. When the answer is No, or the cancel action does not ask at all, it just returns and the record is not saved. That is enough for a single-file form. The invoice form is different: its lines are already stored, so "not saving" the invoice still leaves them in the file. A derived form has no place to say that it has other changes or to undo them.

My plan is to let only buttons whose action is not `ResponseCancelled` bypass the question, so Cancel goes through the same path as Escape. Inside `AskAboutChanges` I will use three virtual hooks on `ProcedureFrame`. `HasUnsavedChanges` defaults to `!PrimaryUnchanged()`. `AskToSave` asks the existing question. `DiscardChanges` defaults to doing nothing. Discarding runs on No, and on the final fall-through where the form closes without saving. It does not run on Cancel-to-stay or on Yes. Hooks keep the invoice-specific undo in the invoice form rather than in the frame. I considered special-casing Cancel in `OnAccepted`, but that would still give the invoice form no way to undo its stored lines.

`CompleteInsert` should insert through `PRIMARY` rather than the file manager, so that what follows the record, probably its related records, is stored with it. Existing tests that press Cancel after typing now have to expect "Save Record" and answer No. A test should pin down three things. Cancel on a changed customer form asks and, on No, stores nothing. Cancel on an invoice takes back the lines the invoice form added. Cancel on an unchanged form asks nothing.